The render command of kelo-host only takes a WAV file as input, and only in the sample formats its own reader handles. Users who have audio as 16- or 24-bit WAV, WAVE_FORMAT_EXTENSIBLE, RF64, AIFF, FLAC, Ogg, MP3 or CAF first have to convert it by hand. Render should read any mono or stereo file that libsndfile can read, at the file's own rate, and keep writing a 32-bit float WAV. Damaged or unsupported inputs must still end in a one-line message and a non-zero exit, and must leave no output file. The usage text and error wording should stop saying "WAV" where any audio file is meant.

Today runRender calls readWav on line.input and then checks the result itself. More than two channels raises a CommandLineError that names the channel count. A sample rate outside CommandLine::lowestSampleRate to highestSampleRate raises another. After that it compares the file's rate against an explicit --rate, checks the automation times against the file's length, and prints any reader warning to stderr. The reader is the limit here: it handles only the WAV layouts it was written for. That is why the usage text says "in.wav" and the folder error says "not a WAV file".

I'm replacing readWav with a reader that sits on libsndfile, readAudioFile from AudioFiles.h. The channel-count and sample-rate checks move into that reader, so anything else that loads an input gets the same rules without repeating them. That means the rate bounds leave CommandLine. A reader-level error type, AudioFileError, keeps AudioFiles independent of the command line. runRender catches it in an immediately invoked lambda and rethrows it as CommandLineError with the same text, so the top level keeps its single error path, its exit code and its no-output behaviour. The lambda also lets the result stay const. I considered throwing CommandLineError from the reader directly, but that would tie a file-format module to argument parsing. Because the reader now builds the messages, runRender no longer needs inputName. The --rate mismatch message takes the path from line.input.getFullPathName() itself. The warning field is still printed as before, so the reader has to keep filling it where that applies.

Other things have to move with this. writeWav probably stays in the same header. The usage text and the render synopsis in CommandLine::parse become "<input>". The usage text should list the formats, noting that the output is always 32-bit float WAV. The folder message becomes "not an audio file". The tests that read rendered output switch to readAudioFile. Edge cases I still need to keep: a data chunk claiming close to 4 GB, a text file named .wav, six channels, a folder given as input, and truncated or otherwise damaged WAV files. All of these must fail cleanly rather than produce garbage or crash.

The tests should encode the same noise as 16- and 24-bit PCM WAV through libsndfile and check that render accepts them. They should build the absurd-header file with a helper rather than patching bytes inline, and write a set of damaged WAV files. For each bad input, the tests should check the exit code, that the message names the problem, and that no output file is left behind.